Running the saver from a terminal is awkward today. "nocturnesaver --mode art" with nothing else on the line is refused, because the run options are only taken as part of a run. There is also no plain word to open the settings; users must know the Windows-style switches. When a command line is rejected, the request that comes back still carries half-parsed details of a start that will never happen. Options alone should start a run, "settings" in any case should open the settings, and a rejected line should report only its error.

In DispatchCommandLine, when there is no window-id form, the remaining words go to UsualDispatch. With no words left, UsualDispatch takes the empty-args path, the same one as the /C switch, so no run is chosen. The later check then sees request.Overrides.Any() without a run and turns the request into a UsageError ("--mode, --minutes, --loading and --sound only change a run of the saver"). So options alone fail even though they only make sense for a run. I add a branch before the general one: when scan.Rest is empty and overrides are present, the mode is Run. If a screensaver window is known from the environment, SetHackWindow still attaches it, the same way the window-id branch does.

For the word, UsualDispatch gets a check before the /S test: args[0] compared with "settings" ignoring case gives TStartMode::Settings and keeps the /copyscr flag. I put it first so the setTest and BareModeWord logic never has to decide what a longer word starting with S means. Matching the whole word, not a prefix, avoids catching a stray "s..." argument.

For errors, I do not clear fields one at a time, because that breaks when new fields are added. On a UsageError that reaches the end of DispatchCommandLine I return a new TStartRequest with only Mode and Error set. Tests should check that "--mode art" alone gives Run, with the hack window set from the environment only when one is given. They should check that "Settings" and "SETTINGS" give Settings and that "/copyscr" after the word still sets CopyScr. A rejected line should leave Game, Overrides and the window at their defaults. Callers that read those fields after an error probably need a look.